When tasks sync to a CalDAV server, the reminder set in this program never reaches other clients. Tasks with a due time should carry a reminder that other calendar apps can read. It should follow the chosen lead time, go away once the task is done, and leave other programs' alarms untouched.

Right now the writer builds a new VTODO from the task's fields, due time and repeat rule, and a kept VTODO is rebuilt by patchedTodo from the edits editsFor works out. Neither touches VALARM, so our reminder is never written and alarms already there pass through unchanged. I plan to keep the alarm logic out of editsFor and patchedTodo and put it in its own step. That step runs over the finished VTODO text in both paths, the new one in newTodo and the kept one in keptCalendar. It writes, moves or removes only the alarm marked as ours and reads the lead from task.alarmLead. When the lead is unset, the alarms stay as they were read. A negative lead removes ours.

The edge cases are a done task, a task with no due time, and a lead of zero, which gives PT0M. Another client's alarm must never be removed. If one is present, none of ours is added, and any of ours beside it is dropped. The sync engine has to set the lead and, if a server refuses a PUT carrying our reminder, send that task again without it. The tests should pin down the trigger text and how many VALARMs are written in each of these cases.